The deploy flow has nothing to fill its test-selection and FLS-container screens with. The facade offers no way to learn which target permission sets and profiles can receive field-level security, or which Apex test classes can be run. Both screens need these choices supplied from a comparison session and the user's selection. A container that the selection already deploys as its own metadata must still be listed, but it cannot be chosen, because its own row would overwrite it. The tests the deployment brings along should be marked so the user can see them beside the classes already in the target org.

Right now App reaches a deployment through run_deployment and quick_deploy. The choices that go into them, the permission containers and the apex_tests list, have no source on the facade. The screen states reflect this. SelectingTestsState and SelectingFlsContainersState keep the selection and modes but have no candidates or containers. A comment on the state variant says those records "gain" them later. So I need two read-only operations on AppFacade, implemented in App, that take a ComparisonSession, the selected component keys and a CancellationProbe.

For the FLS containers I call the existing ports_.permission_container_matcher with the session's source and target sides. Then I mark the options the deployment itself carries. I build a set of PermissionContainerRef from the session rows and the selection (permission_container_rows). Any option whose kind and api_name fall in that set gets selectable set to false and kContainerDeployedByOwnRowText as its block_reason. I mark these options rather than dropping them, so the screen can explain why a container is missing from the transfer. The filtering stays in the app layer and not in the UI, because the facade comment says the same thing and the scripted test double can return ready-made options.

For Apex tests I detect the test classes in the selection with detect_apex_test_classes. I list the target's ApexClass components through ports_.type_metadata_lister using the target username, and pass both lists to apex_tests::collect_apex_test_candidates. Each result becomes a TestCandidate. Its origin is SESSION when the class is in the selection, otherwise TARGET, and the in_selection flag is passed along as the third field (probably preselection). I check cancellation before the remote call and again after it, so a cancel during the listing is not followed by more work. Errors from the ports are passed through unchanged. Merging and removing duplicates is left to collect_apex_test_candidates. I still need to confirm how it handles a class that exists both in the selection and in the org.

Other things must change too. The facade declarations need deploy_choices.h. The ScriptedApp test double needs hooks for the new methods that default to empty lists. The state structs gain candidates, containers and scenario_containers. Tests should pin down four things: a container deployed by its own row comes back unselectable with the block reason, while others stay selectable; test candidates found in the selection carry SESSION and org-only ones carry TARGET; a failed lister or matcher passes its error through; and a cancelled probe stops both operations before any port is called.